The log chart has only one cursor, so there is no direct way to compare two moments in a log. I want a second cursor, B. Ctrl+click on a plot places it on whichever log (main or comparison) was clicked. Ctrl+Left/Right nudges it one frame, and with Shift held, ten frames. Escape clears it. The chart should draw B with a readout of its time and its distance from cursor A. The values pane should show each channel's value at B and the B−A difference. A "Statistics Between Cursors" command should summarise the span between A and B.

Today a left-button click that the zoomer reports as a plain Click calls ClickPlot, which moves the single cursor. The view keeps cursor A in its own members (m_cursorFrame, m_cursorItem, m_cursorOnComparison) and copies them into ChartPaintParams. keyPressEvent goes straight to the existing navigation once the chart is built. Nothing anywhere holds a second position, which is why two instants can't be compared.

I will keep B in the document, through SetCursorB and GetCursorB with a CursorMark of frame plus onComparison, not as view members like A. The values pane needs B to compute values and deltas, and the frame needs it for the BothCursors enable rule. A view-local B would have to be pushed to each of them. Every change goes through one SetCursorB helper that stores the mark, calls UpdateAllViews with kHintCursor, emits cursorChanged and repaints, so every path stays consistent.

Placing B reuses the same hit testing as A. PickCursor takes the zoom window and both logs' times, and SplitSubset tells me whether the picked subset belongs to the comparison log. If pick.frame is negative, the click missed and I leave B alone. In mouseReleaseEvent, only the Click outcome looks at the Ctrl modifier. Drags still zoom, and plain clicks behave exactly as before. Any other button now breaks out early, which matches the old behaviour of doing nothing for non-left clicks.

Keys are handled before the existing navigation, and only when B exists. Otherwise plain arrows and Escape keep their current meaning. Escape clears B. Ctrl+Left or Ctrl+Right moves it by one frame, or by ten with Shift. The frame is clamped to the log B sits on, the comparison log if onComparison is set. I use max(frameCount − 1, 0) so an empty log can't produce an inverted range. If the chart is zoomed, I call EnsureVisible at B's time and call ZoomChanged only when the window actually moved. That way stepping off-screen scrolls the view without extra zoom notifications. Ctrl+arrow without Shift is consumed only for Left and Right. Other Ctrl combinations fall through.

For painting, I fill cursorBTime and cursorBFrame only when the chart is built and TimeOfFrame resolves. The readout comes from a small CursorBMarker helper, which gets A's time only when cursorFrame is non-negative, so the label can drop the difference when there is no A. This block has to come after A's fields are filled, because it reads pp.cursorFrame and pp.cursorTime. ChartPaintParams needs the new fields, the painter has to draw them, and the new header must be included. The document, values pane and frame command table change alongside.

Tests should pin these down:
- Ctrl+click sets B on the log that was hit, and a plain click still moves only A.
- Escape clears B, but with no B it keeps its previous effect.
- Ctrl+Shift+Right moves ten frames and clamps at the last frame; Ctrl+Left clamps at zero.
- A B placed on the comparison log steps within the comparison log's frame count.
- Stepping out of a zoomed window brings B back into view.
- The readout omits the difference when A is unset.